The hex view has three display problems.

First, in the full compare, the file and the chip sit side by side. Even on a screen 1280 wide, some columns are cut off and you have to scroll sideways.

Second, a long note in the status line is not fully readable, for example after typing a long non-address into Go to. This happens when one word is longer than the line. The dialog should also not change size because of the note.

Third, lengths appear in decimal, and the range fields drop the 0x prefix, while addresses elsewhere are hex with 0x.

I want every column visible at 1280 wide, the status wrapping to show all of it at a fixed dialog size, and one hex notation throughout.

Today the status line reports lengths in decimal. Examples are "selected 0x000012...0x000013, length 2" and "(length 16) saved to". The range fields show the start as "ABC123" and the length as "8". So one view mixes prefixed hex addresses with bare hex and decimal counts, and a reader can't tell which base a number is in. I'll make every length "0x…" and fill the fields with "0x"-prefixed values too: "0xABC123" and "0x8", "length 0x10" for the sixteen-byte save. The fields are also typed into, so I need to check that the parser still takes what it now shows. Go to with a bare "800" must keep working and land on 0x000800.

The status line is the deeper problem. On Qt it is probably a label shown with its text format. On Windows it is a static control. A label wraps only at spaces, so a 150-character word either gets clipped or pushes up the label's minimum width, and with it the dialog's. Neither is acceptable. The note is often an error telling the user what was wrong with their input. Eliding it with an ellipsis would hide exactly the part that matters. Letting the dialog grow makes the window jump under the user and then stay large after the note is gone. So I'll make the status break anywhere, including inside a long word, and grow in height within a fixed width. The driver already reads the status through `d.Status()`, and I'll switch it to read plain text from a `QTextEdit`. On Windows, the static control must draw the way `DT_WORDBREAK | DT_EDITCONTROL` measures. I still need to check that the layout gives the status the height it asks for rather than a fixed one.

For the compare, the rows' line holds two sources' hex and text columns. Each column has to fit in 1280 pixels without a horizontal scroll bar. That probably means tightening column widths or the dialog's minimum and default size. The check must also show that a resize to 1280 is honoured and not clamped, so the test asserts the resulting width is exactly 1280.

The scenario tests need to observe this through the window driver, so `ShownHexView` gets two flags. The first says whether the rows' line is seen whole; the second says the same for the status. The driver also gets a way to set the dialog's outer size as a frame drag would. On Windows, the line is whole when the horizontal scroll range's `nMax` is below its page. The status is whole when `DrawTextW` with `DT_CALCRECT` and the control's own font and break flags fits the client rect. On Qt, the line is whole when the horizontal bar's maximum is 0, and the status when the document size fits the viewport. Qt settles layouts lazily, so before measuring the driver flushes posted `LayoutRequest` events a few times. The resize subtracts the frame margins so the outer size matches what Windows sets.

Edge cases I'll cover: a single word longer than a line, and the view before the note, while it shows, and after a short status replaces it. All three must have the same width and height and a whole status and line. The compare's differing bytes, next/previous visits and range save stay as they are. Only their status wording changes to hex lengths.

The tests will pin down the following. In the compare, at 1280 by 960 the width is 1280 and both flags hold. The status sequence uses "length 0x2", "length 0x1" and "(length 0x10)". In the large-file scenario, the fields read "0xABC123" and "0x8", and the log shows "(length 0x8)". In a new scenario, a 150-'Z' Go to reports that it is not a hex address, then "800" gives "0x000800 in the 64 KiB range 0x000000...0x000FFF", with size and wholeness unchanged throughout.